The drop-down label's edit box stays open when the user clicks somewhere that takes no keyboard focus, such as the panel's empty background. It closes only when focus moves elsewhere. Any click outside the box should close it, just like clicking another widget does. A right-click menu opened from the box itself must not close it.

Right now DropDownEdit shows m_edit, raises it and gives it focus. CloseEdit hides it. As far as I can tell, closing depends on focus leaving the edit. eventFilter already handles some events for the edit, but a mouse press on a widget that refuses focus changes nothing about focus, so the box stays up. A focus-based check can't catch these clicks. I have to look at the presses themselves, and they can land on any widget. So I'll install the label as an application-wide event filter, but only while the box is open. DropDownEdit installs it and CloseEdit removes it, so there's no global cost at other times. Filtering on a parent widget would miss clicks on siblings or in other areas.

In eventFilter, on MouseButtonPress while m_edit is visible, I close the box unless the target is m_edit or one of its descendants. I also skip closing while QApplication::activePopupWidget() is set, because the edit's context menu is a popup and clicks inside it belong to the box. Non-widget targets are ignored. Removing the filter when it isn't installed is harmless, so calling CloseEdit twice is fine. Tests should check three things. A background click closes the box. A click inside the edit keeps it open. A click in the context menu keeps it open.